SimNetwork spells out deleted copy operations even though its members, the simulated DNS-SD and the overrides it puts in force, probably cannot be copied anyway. The class should read more simply, state why it cannot be copied, and stay uncopyable.

SimNetwork currently declares its copy constructor and copy assignment as deleted. I want to drop those two declarations and rely on the members instead. If a member cannot be copied, the compiler implicitly deletes the class's copy operations. I will add a short comment above the class saying it is not copyable because of its members. Before I do that, I still need to confirm that the DNS-SD simulation and the override members really are non-copyable. If either of them can be copied, removing the declarations would quietly make SimNetwork copyable.

The user-declared destructor ~SimNetwork() stays. That means no move operations are implicitly declared, so a move falls back to the copy path, which is still deleted. Callers that hold SimNetwork by value or by reference should not notice any difference. A test should pin this down with a static_assert that SimNetwork is neither copy-constructible nor copy-assignable.